How a module start treats a module that stays silent, reports a model the type does not accept, or gives an unreadable model number is declared in two places: partly in the type's flags and partly in each type's start steps. The digital types set it through a helper in their start steps. The goal is for each type to state this behaviour once, on the type itself. Every digital input and output type must keep its current behaviour: stopping the experiment, and showing "no reply" for an unreadable number where it does so now.

Today the digital types build their start steps with `DigitalStartSteps`. It packs the silent behaviour, the wrong-model behaviour, a bad-number text and the `configure` and `finish` hooks into one `TemplateStartSteps`, leaving the bad-address text at 0. The template's start code then merges `steps->silent` with bits in `type->startFlags` to decide whether to ask and whether to refuse. It picks the bad-number text from the steps or from a flag. So one question gets answered from two sources, and a type's policy depends on which steps object the start happens to receive.

I am moving the whole policy onto the `TemplateType` as a `start` member, so `TemplateStartSteps` keeps only its hooks. Each type file then names its policy next to its other members, for example `.start = {.badNumberText = IDS_MODULE_NO_REPLY}` for ND6044I, ND6067 and ND6041I. Its steps shrink to `{.configure = Configure}`, or to `{}` for ND6041I.

The catch is in `DigitalInputDescriptor` and `DigitalOutputDescriptor`. They build a fresh `TemplateType` from designated initializers, so any member they do not forward quietly falls back to its default. Both descriptors must copy `own.start`, and their comments should list the start policy among the members a type names. Without that copy the bad-number text would be lost, although the stop behaviour would probably survive because "stop" is the zero value. `DigitalStartSteps` then has no reason to exist, and every digital type that calls it has to switch over. Any that asked or failed instead of stopping need a look so their policy carries over exactly. Tests should check that a descriptor passes `start` through unchanged, that a silent module still stops the experiment, and that an unreadable number still shows the no-reply text.